The record sheet's line spacing is repeated as a bare 150 all through the printing code. That number is the step between lines of 8-point text, used for table rows, the data column's lines and rows of check circles. Because it is copied everywhere, nobody can see that these places share one spacing, and changing it means hunting down every copy. The spacing should live in one named place, and every sheet printer should use it. The printed output must stay exactly the same.

In this file, several printers step y by a literal 150 to reach the next line. printMovement uses it for the jump and booster lines, printTonnageSummary for its header and each of the ten category rows, and printCircles for each new row of ten circles. The same 150 appears in the heat block, the critical table and printBlock, and the comment above printCircles says "rows 150 apart". Each 150 is the same thing: the pitch of 8-point text in twips. I am adding a rowPitch of 150 in the sheet namespace, next to trimmed, and replacing each literal with it. That way the values are unchanged and the output is identical.

I am deliberately leaving the other steps alone. The 300 gaps, the 50 before the total row, the 100 between circles in a row and the 250 gap between slot groups are different spacings, not multiples of one line pitch that happen to match. The same goes for the 9100 and 1500 positions in printMovement. Folding them into rowPitch would tie unrelated layouts together. In the critical table, the offsets 130 and 270 for the hit circles become a multiple of rowPitch minus a small lift. The first one keeps its value. The second, 2 * rowPitch - 30, is also 270, so it is unchanged too. I am adding a comment saying the circles sit a little higher than their labels.

The header comment for printCircles has to name the constant. The critical-table source needs the sheet_text include. A test should compare the printed coordinates of a sample design before and after to pin down byte-identical output, especially the wrapping in printCircles when count is a multiple of ten.